The area capture, the step that runs when a raid line closes, has no focused tests. It decides which side of the line is claimed, scores it, plays the big-capture sound, paints the claimed picture and the claimed line, and clears the raid path. Its rules are easy to break without anyone noticing. I want unit tests next to the rink tests that pin down each rule with exact cell counts and scores. They should cover the sound threshold, which claimed lines are kept or retired, and a flood that fills the whole rink or a long winding corridor without a deep stack.

The rink tests check the grid layout, marking and erasing lines, the nearest line, and the raid path's push, pop and erase rules. The capture logic is not checked on its own. It decides a side, floods, claims, scores, paints and retires lines, and a wrong side, an off-by-one threshold or a leftover transient cell code would probably only show up as a changed picture in a whole-game run. I want each rule stated as a small expectation that fails close to its cause.

The capture asks the figures where the referee stands and tells them to resample afterwards. For that I write a small fake that answers the referee resample by reading the rink cell at a fixed point and counts the full resamples. A capture rig built on the existing rink rig adds a claimed-cell counter, a score counter, a recording sound for the big capture and the capture itself. It also gets a helper that marks a raid line through corner points one axis at a time and returns the last cell's index. Lines are then one short list per case, and a table-driven test holds most of the rules.

The table covers these cases. The referee on the left spares side B and the right-hand area is claimed. Walking the same column upwards gives the same result. The referee on the right claims the left. The referee standing on the line claims side A. A one-cell line scores 1 and plays no sound. A spur into open ice claims only its 28 line cells. Two corner cases sit either side of the big-capture sound: 20367 cells gives no sound and 20368 cells gives one, both scoring 126. For every case I check the returned count, the claimed counter, the score added to a starting 1000, the number of plays, exactly one full resample and an emptied path. I also check sampled cells, claimed picture or line colour or untouched pixels, and that claimed plus claimed line equals the count. Ice must be what is left, and no side-A, side-B or raid-line cell may remain.

Separate tests cover three rules. A claimed line that ends up bordered only by claimed area becomes plain claimed area: a second column two cells over claims column 201 and retires line 200. A line stays while free ice touches it in any of the eight directions; I loop over each neighbour and a ninth case with none. When the line touches itself sideways the walk back takes a shortcut, and the part it leaves aside must still be closed. No raid line may remain there for a figure to cut later.

For the flood I check that flooding with the ice's own code changes nothing and terminates. A flood from a corner must reach every ice cell, and seeds on the already flooded ice, at zero, negative or past the grid must enter nothing. A serpentine of claimed walls every other column, open alternately at top and bottom, is the worst shape for a recursive flood. It has to be filled exactly to its walls, and under the sanitizer build a deep recursion would show.

The test file needs the recording sound helper, the capture's header and the standard tuple, utility and vector headers. The rig's count, showsClaimed, display pixel and fill helpers, and the ICE_CELLS constant, still need a look to confirm they exist in the rink rig with these meanings. The capture's claimSide and floodSide calls also need checking that tests can reach them.